Every child removed from a constraint-laid-out container currently triggers a relayout. That includes short-lived non-widget objects such as a slide's animation, so each slide-in causes extra layout passes for no reason. A child that cannot carry constraints should leave without invalidating the layout. A layout guide is not a widget but does hold constraints, so its removal must still cause a relayout that drops its constraints.

Right now ConstraintLayout::eventFilter calls invalidate() on every ChildRemoved the container receives. The floating controller parents its slide animations to the container, and those are deleted once they finish, so every slide produces a pointless relayout. I plan to filter ChildRemoved through a new check, mayHoldConstraints. Any widget passes, because widgets are the usual constraint items. For any other object I scan m_constraints and look for one whose first or second item points at that child. The second item only counts when secondAttribute is not notAnAttribute. I also count an item that is already null, because a guide being destroyed has probably cleared its pointers by the time the event arrives.

The child may be half destroyed when this runs, so I read only isWidgetType() and compare addresses. I never cast it. LayoutDirectionChange still invalidates as before.

The test sets up a guide that positions a view. Deleting an animation parented to the container, and deleting a plain QObject, should post no layout requests. Deleting the guide should post at least one, and after the next layout the slide constraint is no longer active. The floating controller's same-edge path, which reuses its constraint, benefits from this change too.